When pages of a layered PDF are written out through the page-file writer (for example the split written straight), the output has no /OCProperties in its catalog. The optional content groups are lost, and the layers no longer show or hide as they did in the source. Documents made from a layered document's pages should keep its layers, each in the state the source gives it.

Right now `PageFileWriting::addPages` copies each source's pages and whatever they reference, renumbering objects in `m_numbers`. `finish` then writes a catalog with only the form, names, outlines, /Pages, /Type and /Version. Nothing reads the source catalog's /OCProperties, so the OCGs the copied content points at end up orphaned. Viewers then have no default configuration for them. The fix is to read the source's layers while it is still open in `addPages`, before the source is released after its pages. I only take them when `readLayers` on `catalogOf(*m_qpdf)` reports them sound. A damaged list is skipped, and the pages are copied without it. The layers go into a `KeptLayers` member, with each group mapped to its number in the output through `m_numbers`. A group that was never written maps to 0, and I expect `KeptLayers` to drop those entries. In `finish` I emit /OCProperties from `m_layers.text`, rendering each number as an indirect reference, and only when `m_layers` is non-empty. This keeps unlayered outputs unchanged. A header change adds the member.

Merging several sources is the job of `KeptLayers::add` accumulating across calls. Tests should check that every road keeps the groups, including ON/OFF, Order, RBGroups, Locked, AS and Configs, with unused groups pruned. They should also check that a damaged source yields pages with no layers.